When the program reconciles a freshly read table with the reference file, the code that asks the user also edits the entity table directly. It compares rows, copies the deleted mark, prefix and name, re-sorts by prefix, and works out where a missing entity goes in Windows-1250 prefix order. That breaks the rule that the station document changes its own table and the dialogs only ask. It also means these table changes cannot be tested without going through the prompts. The table edits of reconciliation should belong to the station document and be testable on their own. The questions and results the user sees must stay the same.

Today `OfferDifference` takes a reference to `s.table.Row(index)` and decides whether there is a difference by comparing `deleted`, `prefix` and `name` with the reference row. After a Yes it copies those three fields and calls `SortByPrefix` only when the prefix actually changed. `OfferMissingEntity` computes a key for every row with `PrefixKey`, which is `EncodeCp1250` falling back to the raw prefix. It finds the first row whose key is strictly greater and inserts the reference at that 0-based position plus one, because `Insert` takes a 1-based index. `SortByPrefix` is defined in this file between two anonymous namespaces and declared in the `Station` header. It returns early if the keys are already sorted and otherwise does a stable sort.

The problem is where this lives. The header comment on `StationDocument` says user operations change table and counters together and never ask. Reconciliation is the exception: the asking code reaches into the table itself. I want three document methods. `DiffersFromReference` does the three-field comparison. `TakeFromReference` copies the fields and re-sorts on a prefix change. `AddFromReference` performs the ordered insert. This file keeps only the questions, `AskMismatch`, and the `MarkModified` calls after an accepted change. I could instead just expose `PrefixKey` and `SortByPrefix` more widely and leave the loops here. That would keep table knowledge in the dialog code, and the comparison and insert rule would still be untestable without a `Prompter`.

`SortByPrefix` and the Windows-1250 key go with the methods. Its declaration moves from the `Station` header to the `StationDocument` header, above the class, and its definition probably moves into the document's source file together with the prefix-key helper. Once they are gone, this file no longer needs `<algorithm>` or the cp1250 header. I also need to check whether adding or changing an entity should touch the document's counters. The old code did not, so I keep that behaviour unless something there already depends on it.

The edge cases I must keep intact: an inserted prefix equal to existing ones lands after them, because only a strictly greater key stops the search. A prefix greater than all goes at the end. Prefixes that fail to encode compare by their raw bytes. Changing only the name or the deleted mark leaves row order alone. The question text still shows the current row through `ReferenceDataView`, read before anything is taken. Since `TakeFromReference` may re-sort, nothing here should hold a row reference across that call. After an accepted change the `AdifIndex` below still rebuilds as before.

Tests should pin down the following. `DiffersFromReference` is false only when all three fields match, and true when any single one differs. `TakeFromReference` keeps positions when the prefix is unchanged and re-sorts stably when it changes. Prefixes with Polish letters order by Windows-1250 codes, not UTF-8 bytes. `AddFromReference` places a new entity before the first greater prefix, after equal ones, and at the end when none is greater.